When `Hauptmenue::verbinden` gets a name that matches no menu entry, it does nothing and says nothing. A typo therefore leaves a command with no menu entry and no shortcut, and nobody notices. A wrong name should fail loudly so the mistake shows up at once.

Today `verbinden` looks up the action with `aktion(name)` and returns early if it gets nullptr. The caller gets no sign that the name was wrong. A misspelt name such as "Oefnen1" for "Oeffnen1" connects nothing, so the command loses both its menu entry and its key binding silently. I could return a bool instead, but callers can ignore that just as easily, and an unknown name here is a programming error, not a state that happens at run time. So I'll throw `std::invalid_argument` and put the offending name in the message. That means adding the `<stdexcept>` include.

The header comment for `verbinden` should say that it throws. Existing callers probably pass correct names, but each call site still needs checking, because any wrong name will now throw at startup instead of being ignored. The test should show that a misspelt name throws `std::invalid_argument` and that the correct name connects without throwing.